Opening a history file from the previous version sums every lesson's key counts at once during the upgrade. On a long history this takes seconds, which is why the upgrade needs its own long query budget. The upgrade should cost no more than reading the lessons' names. Each lesson's key counts should be summed only when that lesson is first read, and the answers should stay exactly the same as before.

Right now the upgrade step for the sums tables fills lesson_keys by joining every key_stats row to its attempt and adding them up. runSteps wraps this in a QueryBudget at kUpgradeBudget, sixty seconds, because the old comment says it takes about two seconds at 100,000 attempts. The day sums already wait for their first read. I want key counts to work the same way. The upgrade will only record which lessons still need summing, in a new table holding the distinct kind and lesson from attempts. lessonTotals will then check that record through a helper, keysSummed, and fill the lesson's sums from key_stats on first use. While the sums cannot be made, for example because the database is locked by another writer, it will fall back to summing straight from key_stats. With that, kUpgradeBudget goes away.

A pending row has to follow its lesson. Erasing a lesson must drop its lesson_keys and pending rows, and renaming must move both along with the attempts. Either action also forgets the day sums. The test should no longer expect lesson {1, "a"}'s key counts right after the upgrade. It should ask for lesson {1, "a"}'s totals while another connection holds BEGIN IMMEDIATE, and get the same tallies through the fallback. The benchmark should time that first lessonTotals read as part of the upgrade.